When a direct pesos give fixes a share, for example 30 out of a quay of 90, that share sticks and carries into the next share-out of a different pool. A later split of 30 pesos over three ships then comes out wrong. Each share-out, including loading the fleet panel selection, should fix its own share.

Today Spoils_GivePesos fixes gSpoilsHeldShare when it is zero and keeps it from one give to the next. Every pool shares that one global. It is cleared to zero only on a give to no ship or a give that fails. A successful give leaves it set, so Spoils_Distribute, which goes on to give pesos, reuses a share fixed for another pool and fleet. A quay of 90 split three ways holds 30. A later pool of 30 over three crewed ships then hands all 30 to the first ship instead of 10 each. The fleet panel's LoadSelection shows the same fault.

I want a named helper that forgets the held share. Spoils_Distribute calls it on entry, and LoadSelection calls it before its loop. Both existing resets in Spoils_GivePesos use it too, so there is one place that states the rule. I keep the share held across gives within a share-out, because that is its purpose. Resetting only at the start leaves that intact. Tests should give 30 out of a pool of 90 to one ship first, then share 30 over a brig and two sloops through both Spoils_Distribute and the panel's load-all. They should expect 10 per ship and an emptied dock pool.